The option tables in the info command's source are laid out by hand and do not match the project's code formatter. A long help entry runs past the column limit, and the kForms table is broken differently from what the formatter produces. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks stay clean and future edits show only real changes.

The info command declares its options in kByName, kByType and kJson, and its two forms in kForms. The entries are hand-wrapped. The dec-deg line in kByType is wider than the neighbouring entries, kJson sits on a single long line, and kForms opens its braces on a line of its own. The formatter would lay all of these out differently. Other sources are being brought to the same style at the same moment: the OptionDef comments, the usage test's regex and Parse call, the Date/ReadPlace condition in ParseTimePlace, and the kIndent/kGap comment alignment. So this is part of a project-wide pass, not a fix.

I only want whitespace and line breaks to move. Every string, every flag such as the required "true" on type, and the order of entries must stay as it is, because usage text and parsing are built from these tables. Hand-tuning lines differently from the formatter would just come back on the next run. No new test is needed. The existing usage tests, which check that each declared option is parsed and shown with its help line, should still pass unchanged. Running the formatter again should produce nothing.